Every command that writes a result file (OBJ export, PNG render, model writing) repeats the same open-temporary, write, abandon-or-commit sequence and its "cannot write" messages. These copies can drift apart. Make all commands write their output one shared way, so failures are reported uniformly and nothing partial is left behind.

Today each command uses output_file on its own. It calls open_output, writes to the fp, calls abandon_output on failure, then commit_output. Each one formats its own tool_failure. The export command and the render command each have a copy of this. write_model_from is more involved. Between writing and committing, it checks the temporary file with written_model_fault, calls before_report, and prints per-object counts and framing. A shared helper has to leave room for that step. I'll have it take a writer callback that fills the FILE and reports why it failed. A second, optional callback sees the finished temporary path before commit and may refuse. When that callback refuses, the helper abandons the file and prints nothing itself, because the callback has already said why.

The helper's declaration goes in the common tool header, which needs <cstdio> and <functional>. Callers then drop their output_file.h include. render_png returns bool, so it compares the result with status_ok. Tests should pin three things. A failed write leaves no file, and neither does a refusal from the ready callback. A successful write puts the output in place. The "cannot write" message text stays the same.